When the screen saver cannot load a damaged scene document, it silently enters its error mode with the generic "could not load required media" code. Nothing tells the user why. A load failure, or any other failure thrown out of a scene hook, should also write a line to stderr. That line should name the hook and give the exception's own text, marking a damaged document as such. Without this, users and maintainers cannot tell a corrupt file from some other fault.

Right now each place that calls into the scene swallows exceptions its own way. RestoreDeviceResources in the scene saver catches everything and calls SetErrorMode(kMediaLoadFailed). Initialize3D maps any exception to kSceneException. Render3D uses a local Guarded helper that does the same. None of them looks at what was thrown, so a DS_LoadError carrying a precise message, such as an offset and byte counts, is lost.

I'll replace these with one member template on CSaverFramework, CallSceneHook, which takes a hook name and a callable. It catches DS_LoadError first, prefixing "the scene document is damaged: ". Next it catches std::exception with its what(). A last-resort branch writes "an exception of unknown type". Each branch goes through a small ReportSceneFailure that prints "tessaloom: <hook>: <kind><text>". The template then sets the error mode with kMediaLoadFailed and returns that code. Putting it on the framework, rather than keeping a file-local Guarded, lets both the framework and the scene saver share it. The order of the catches matters: if DS_LoadError derives from std::exception, it has to come first. The error code constants move into a shared result_codes header, so the saver's own magic numbers in the error text table and in Create go away too.

This changes the code the frame loop reports from kSceneException to kMediaLoadFailed, so the FrameLoop tests need updating. RestoreDeviceResources still returns S_OK after a failure, because the unit still counts as restored. The new test throws each of the three exception kinds from LoadSceneDocument. It captures stderr and checks that S_OK is returned, that errorCode is 0x8200000B, and that the exact line appears for each kind.